Two UI test fixtures, ProgramWindow and ResistorWindow, each carry their own copy of the same scaffolding. Each one starts the program, waits for its dialog by caption, makes the dialog the foreground window, offers a way to look up controls, and closes the program through Cancel at the end. Any fix to that logic has to be made in both places and can drift apart. I want that shared behaviour defined once and used by both fixtures. The tests themselves should behave exactly as they do now.

Both fixtures derive from ::testing::Test and keep the same members, program_ as an optional RunningProgram and dialog_ as an HWND. They repeat the same SetUp steps: emplace the program, assert it started, WaitForDialog on a caption, assert the dialog is non-null, and assert Activate succeeds. They also repeat the same TearDown, which posts BM_CLICK to IDCANCEL if the window still exists and then waits for the exit code. Activate and Control are copied word for word. The only real difference is the caption and whether the failure on Activate gives a message. ProgramWindow's does, and ResistorWindow's bare assert on Activate gives no message.

I'll put this into a common base, DialogTest, in its own header. It will provide a protected Open(path, caption) plus TearDown, Activate, Control and the two members. Each fixture's SetUp then reduces to one Open call. I'm choosing a helper over a base-class SetUp because the caption differs per fixture and, in ProgramWindow, comes from runtime data (expected->caption). One thing to watch: ASSERT_* inside a void helper only returns from the helper. That is fine here because Open is the whole body of SetUp, and gtest skips the test body once SetUp has a fatal failure.

Members that only one fixture uses stay where they are: ExpectExitCodeZero, Click, Checked and the focus helpers. They still refer to program_, dialog_ and Control, so those have to stay protected in the base. Both files drop any headers they no longer need and include the new one. No new test is needed. The existing suites passing unchanged, including TearDown still closing programs that are left running, is the check.